The parsing tests compute their expected result for a plain decimal with the floating-point overload of std::from_chars. GCC 10's C++ library, which the Debian 11 build uses, does not provide that overload, so the test file fails to compile there. The tests should build and give the same expected values on that toolchain. Newer libraries should keep using from_chars, and the out-of-range handling must stay unchanged.

Today expectedParse strips a leading '+' and hands the rest to std::from_chars for a double. It then checks that the whole string was consumed and branches on result_out_of_range. In that case from_chars leaves guess untouched, which the later magnitude logic probably relies on. The failure is purely a toolchain gap: GCC 10's libstdc++ lacks floating-point from_chars, so this line does not compile on Debian 11.

I will add a small helper that returns the end pointer and an errc in the same shape, so the structured binding in expectedParse barely changes. When __cpp_lib_to_chars is defined it calls from_chars directly. Otherwise it uses strtod, which in glibc is also correctly rounded and runs in the C locale the tests use. I prefer this to a hand-written fallback or to skipping the tests: strtod is already a trusted, exact reference. The tricky part is mapping errno. glibc also sets ERANGE for results that land in the subnormal range, but from_chars returns a finite value there without error. So I report result_out_of_range only when ERANGE comes with an infinity or a zero, and in that case I leave value as it was. In every other case I store the read value and report no error. I must clear errno before the call.

Testing needs no new cases. The existing expectedParse checks, tie counting and overflow and underflow inputs should pass unchanged on both paths. It is worth making sure the Debian 11 build really takes the strtod branch and that subnormal inputs still match parseNumber there.